Skin images that have no bitmap of their own are always treated as missing until some other unit installs a master-image lookup. They should instead resolve to the loaded skin's master image by default. Painting code also needs a way to reach a manager's skin tables that falls back to the default manager when none is given.

Right now `MasterBitmapOf` starts out as nullptr. Any image that depends on the manager's master bitmap therefore stays missing until the manager unit installs a lookup. I want a sensible default instead. It should `dynamic_cast` the manager to `TsSkinStore` and return its `MasterBitmap`, or nil when the manager is not a store. I am keeping the function pointer, rather than hard-wiring the store read, so that a manager which keeps its master image elsewhere can still install its own lookup. The header comment has to say this.

I am also adding `ManagerOrDefault`, which maps nil to `DefaultManager`. On top of it sits `SkinTablesOf`, which casts the result to `TsSkinTables` and so yields nil when the manager has no tables. The new drawing helpers can then share this. The test manager now restores the previous lookup in its destructor instead of writing nullptr, so the default survives. A test should check that a plain store yields its `MasterBitmap`, that a non-store manager yields nil, and that nil falls back to the default manager.